The sources are wrapped at a narrow column that no longer matches the project's wider formatter setting. Declarations, constructors and trailing comments are split or padded for no reason. They should be reformatted to the wider limit, with no change in behaviour, so that diffs stay clean.

The code is laid out for a narrow column. Short declarations are broken across lines, such as the ApplyingGrants constructor with its initializer list on a second line, and the PermissionAuthority make and findGrants signatures. Trailing comments are padded to line up with longer neighbours, like the one after PermissionEntry::version. The formatter now runs with a wider column and no comment alignment, so each time it runs on these files it produces churn. I'll reformat the headers, sources and tests together in one pass so later functional changes carry no layout noise.

This is whitespace only. Constructors, noexcept specifiers, default arguments and comment text must stay exactly as they are. Lines that still go past the new limit get wrapped, as the status error in http_download does. No new test is needed. The existing PermissionAuthority tests, such as CheckRulesOnSyntheticTables, should still build and pass unchanged, which shows the reformat changed nothing.